When a download or connection fails, the error message does not say what actually went wrong. A 404 from an HTTP server, or any other error status, does not get its own error name. A server that answers with something that is not HTTP is reported as an unrecognized URL scheme. The server's reply is copied into the message raw, up to thousands of characters, control bytes and binary junk included. Each failure should carry a fitting error name, and the reply should appear as one short line of printable text.

Today `NoteResponse` takes the reply as Latin-1 and trims it. It then keeps up to `kMaxResponse`, which is 3000 characters. A server that sends binary garbage, or a long error page, therefore puts control characters and a wall of text into a message meant for a person. I want a single helper that reduces a reply to printable ASCII and collapses each run of anything else into one blank. It should not add a blank at the start, and it should cap the result at 200 characters, cutting to 197 and appending "..." when the text is longer. It can stop scanning once it has passed the cap, because by then it knows a cut is needed. `NoteResponse` then stores that result and still ignores an empty one.

The error names come from `InternetErrorOf`, which maps a CURLcode to the internet error number. For an HTTP location, a reply that is not HTTP comes back from curl as `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_WEIRD_SERVER_REPLY`. The first of these maps to the unrecognized-scheme error. That is misleading, because the request only ever names http, so the protocol the server failed to speak is the problem. I will give the function an `http` flag and map both codes to 12152, the invalid-server-response error, before the switch runs. FTP keeps its current mapping. The download already knows `http_`, so that call site passes it along.

HTTP error statuses are the harder part. `Body` returns false when the status is outside 200–299. curl then aborts the transfer with `CURLE_WRITE_ERROR`, and the last error becomes whatever that code maps to, not anything about the server's answer. `DownloadFile` works around this by treating "done or write error" as "answered". I would rather let the transfer finish normally. `Body` will accept the error page's bytes and drop them, without opening the file, so `done` is true and curl reports no failure of its own. `DownloadFile` then sets the error itself. 404 and 410 get 12028, item-not-found, and raise `ENIL_FileNotFound`. Every other non-2xx status, 401 and 407 included, gets the extended-error code, since the status line the server sent is the explanation. 401 and 407 still raise `ENIL_OpenService` and the rest raise `ENIL_HTTPOpenFile`. The existing path where the transfer is not done and nothing was opened still raises `ENIL_HTTPSendRequest`. That is where the garbage-reply case lands, now carrying the invalid-response error. A completed transfer with zero bytes also raises `ENIL_FileNotFound`, so it should set item-not-found as well.

Reading the error page costs some bandwidth, but these pages are small, and a stalled server is still covered by the existing time-outs. I also need to check that `kErrExtendedError` is already defined above. It probably is, because only item-not-found and invalid-server-response are new codes. I also need to confirm that the status line actually reaches `NoteResponse`, probably through the header callback, because the 404 message relies on it.

One edge case is a reply made only of junk. It reduces to an empty string, so `lastResponse` is left unchanged rather than blanked. Another is leading or trailing junk, which adds no blank at all, because a blank only goes in before a printable character that follows some text.

A test should pin down several things. A missing HTTP file must give `ENIL_FileNotFound` with ERROR_INTERNET_ITEM_NOT_FOUND and "Response from server HTTP/1.0 404". A server that sends garbage to an HTTP request must give `ENIL_HTTPSendRequest` with ERROR_HTTP_INVALID_SERVER_RESPONSE and the host, in a message made only of printable characters. The same garbage as an FTP greeting must give `ENIL_OpenService`, with a printable, non-empty response of at most 200 characters and the location left disconnected.